The private D-Bus session that our desktop tests start accepts only the user who started it. Tests now need to run some desktop components, such as a tray host, as an unprivileged user, so those processes have to be able to join the same bus. That should be possible when a test asks for it. Existing tests keep their current owner-only behaviour by default.

Right now PrivateBus::start writes a session bus config that listens on a unix socket in its temporary directory, uses EXTERNAL auth, and has a default policy that allows sending to any destination, eavesdropping and owning any name. Nothing in it allows connections from other users. dbus-daemon probably admits only the owner by default, so a component running as a different uid is turned away. The temporary directory also probably keeps owner-only permissions, which would stop another user from even reaching the socket.

I'll give start an everyUser flag that defaults to false, so current callers behave exactly as before. When it is set, I insert an allow user="*" rule into the default policy and add execute permission on the socket directory for group and others, keeping read and write for the owner only. That lets other users reach a socket whose name they already know without being able to list or change the directory. I considered a separate config template, but a single conditional fragment keeps the two configs identical apart from that rule. DesktopSession::start has to pass the flag through as busForEveryUser, and the header comment should say why it exists. The result of the permission call is not checked. A test should start the bus with the flag, connect from a process running as another user, and check that the same connection is refused when the flag is off.